The comparison tool that scripts/bench.sh runs reports only wall-clock medians. On a shared machine whose other processors are busy, those figures mostly describe the load, and a reader cannot judge the code from them. The report should also give processor time for each loading variant and for the whole `velorin-sim run`. It should show how the project does when its PNG fast path is off, so libpng decodes every frame. It should say plainly whether each target is met. The processor line should be specific enough that runs on different machines can be told apart. There should also be a way to run only the loading comparisons, since the full run is slow.

Today `printLoading` takes a `LoadingFigures` whose fields are single doubles, which are median wall seconds. Each row prints the median and two ratios, one to one-thread libpng and one to libpng on the project's thread count. When libpng's speedup from extra threads falls below 0.75 times the thread count, a note says the processors were busy. That note is where the weakness shows: in that case the wall ratios between thread counts tell us about the machine, not the code, and nothing remains to fall back on. The fix for the weakness is processor time, user plus system. Busy neighbours cannot inflate it the way they inflate wall time.

The timing layer now returns wall and processor seconds together from a stopwatch, and the loading figures become pairs of wall and processor seconds. So this file has to read `.seconds` and `.processorSeconds` wherever it used plain doubles. The table grows to six columns: median wall, median processor, wall to one-thread libpng, processor to one-thread libpng, and wall to libpng on the same threads. The rows also get a new `projectLibpngOneThread` variant, the project with the decoder's fast path forced off. With it in the table I can separate what the fast path saves from what the surrounding pipeline costs. I'm making the row lambda take a `std::string` so the "N threads" labels stop being built three separate times and passed through `.c_str()`. When the processors are busy, the note now says the wall ratios between thread counts are not telling but the processor ratios still are.

I'd rather state target verdicts explicitly than leave them buried in prose. There are three. The first is one-thread processor time against libpng's, at most 0.35x. The second is wall time on the project's threads against one-thread libpng, at most 0.22x, and it gets a caveat when the processors were busy. The third is resident growth over the frames, at most 8 MiB, which the old text already gave as a target. For the whole-run table I'm adding a processor column. Its ratio line now gives the wall target as at most 0.40x instead of 0.65x and prints the processor ratio next to it. The run figures need processor fields, which come from the wait4 rusage that `--measure` now prints as a fourth number.

`processorModel` currently returns the first "model name" line it finds. Many CPUs share a marketing name, so I want family and model as well. I'll stop reading at the first blank line so only the first processor's block is parsed. Lines without a colon get skipped. The value starts two characters after the colon, clamped with `std::min` so a line that ends right at the colon doesn't throw. Matching "model\t" keeps "model name" from counting as the model. The `std::min` call is why the `<algorithm>` include is added.

For arguments, the old check allowed exactly five or six and recognised only `--quick`. I'm going to scan everything from index 5 onward for `--quick` and `--loading`. Any other flag forces the usage path, which I do by zeroing argc so the existing `argc < 5` check catches it. `compare` takes `loadingOnly` and returns right after the loading sections, before the `velorin-sim run` and check comparisons. The header comment also has to mention the new flag.

Things to check: passing `--quick` and `--loading` in either order should work, and an unknown flag should print usage and exit 2. `processorModel` should return sensible text when /proc/cpuinfo is missing, which gives "unknown" with empty family and model. The verdict thresholds should be inclusive, so a ratio of exactly 0.35 counts as met.